When the PostgreSQL order-book address in the settings cannot be read, the error says so but shows nothing useful: the address usually comes out blank. Users need to see what they wrote, without the password, plus the form it should take, so they can fix it.

Today parsePostgres builds a QUrl in StrictMode and rejects it if it is invalid, has no host, or has an empty or nested database name. The message quotes url.toDisplayString(QUrl::RemovePassword). That only works for a URL that parsed. An invalid QUrl probably has no display form, so the commonest failure shows an empty quote and gives the user nothing to correct. I can't rely on QUrl to hide the password, so I'll work from the raw value. A QRegularExpression finds a user part after "://", then ":password@", and keeps only "user@". A value with no password, or a bare "host:port" with no "@", is left as written. I'll also put the expected shape, postgresql://ユーザー@ホスト:ポート/データベース, on a second line and wrap the shown value in 「」 so that empty or space-padded input is visible.

The removal is limited. A password that itself contains "/" or "@" won't match cleanly, so I shouldn't describe this as complete masking. A test should pin down three cases. An invalid value with a password is shown without it. A value without a password appears unchanged. The message includes the example form.